The design-office test for cancelling the last pending design is brittle. It starts the quick-start game with a team picked by a hard-coded number. That assumption ties the test to one team's standing. The test should start from the top team instead, so it stays valid if team ordering or data changes.

The test ACancelledLastPendingDesignLeavesAnEmptyRow launches the program with the shots directory plus the start argument kQuickStartTeam9. It then clicks through headquarters to the design office, waits for a picture, takes a pending shot, cancels with a click at 520 376, and takes an empty shot. After that it checks the "design-view queue " trace lines. Naming team 9 fixes the player to a particular team. The click coordinates and the expected queue state probably assume a team with certain resources or a certain position. If that assumption holds only by accident for team 9, the test is fragile.

I am switching the argument to kQuickStartTopTeam, which describes the intent rather than a number. The script, exit-code assertion and queue checks stay as they are. I still need to confirm that kQuickStartTopTeam is defined next to the other quick-start constants. I also need to check whether any other tests still use kQuickStartTeam9, and drop it if none do. The test should keep pinning down that the queue has at least two lines and ends with an empty row after the cancel.